The normalizer cleans translations in several steps. Today there is no way to tell which step changed a sound translation, or how, so nobody can measure how much the clean-up alters good text. Callers need to be told of each step that changes the text, with the text before and after, while existing callers keep working unchanged.

Right now the header declares a single `normalize(text, source, language)`. It returns only the final string. The steps run one after another, starting with invisible markers and escapes, then the language-specific work such as Romanian letters, quotes, colon, period and outer white space. To see what one step did, I would have to rerun the pieces by hand. I'll add an overload that takes a `StepObserver`, a `std::function` that receives the step name and the before and after text. That means the header needs `<functional>`. The three-argument form stays and forwards with an empty observer.

In the implementation, each step goes through a small helper. With no observer it simply applies the change, so the usual path does no extra copy or compare. With an observer it keeps a copy of the text, applies the change, and reports only when the result differs. Tests should check three things: an unchanged step is not reported, the names and order match the steps, and the output is identical with or without an observer.